Placing frame points for a pose that does not turn is more involved than it needs to be. The unturned path takes an angle it only needs in order to match the matrix route bit for bit, down to the sign of a zero. I want plain, cheap sums that equal the matrix result in value for finite inputs. Leftover declarations that are no longer used should also go.

Today `PoseCache::ApplyUnturned` takes a `zeroDegrees` argument and promises the exact bits of `Matrix3x3::TransformPoint(Pose(...), p)`. That forces it to carry the angle and to reproduce the matrix products' signed zeros. So `LocalToWorldAt` passes `degrees` through, and the placed-pose helper keeps a `degrees_` member just to forward it. I'll relax the contract: for +0 or -0 degrees the point becomes p + ((position + pivot) - pivot). That is equal in value to the matrix route when everything is finite, but a zero may come out with the other sign. The angle parameter then has no use, so I drop it from the signature and from every caller, including this header's `LocalToWorldAt`. I also drop the stale `OverlapsTooDeepToRecord` declaration, whose callers I still need to confirm are gone.

Anything that relied on bit-for-bit poses for unturned objects needs checking, since remembered poses now only match in value there. The tests should compare matrices and points by value, with either sign of zero and any NaN matching any NaN. Where inputs overflow, they should require the affected coordinate to be non-finite rather than equal.